Print All currently prints each team set as a separate, independent job, so one run produces disconnected printouts. All the sets should come out as one coherent print run, with each set's pages belonging to that run. The coach also needs to know where each set's file is written.

Today PrintAll() takes no arguments and prints the set as loaded whenever a team holds a player, so each call stands on its own. When Print All walks several sets, nothing ties their output together. I want the caller to own one shared object for the whole run and pass it into every set's PrintAll. That means a PrintSeries reference, forward-declared in the header so the header needs no extra include. I prefer a reference over a pointer because a series always exists during Print All, and I prefer it over having each set build its own output because only the caller knows where the run starts and ends. The rule of printing only when a team holds a player stays as it is.

I'm also adding filePath(), a const accessor that returns the full path the set is written to. The caller can then name each set, probably in the series or next to saveFailedMessage(). Every caller of PrintAll has to change, and the implementation has to feed the series instead of printing alone. A test should check that an empty set adds nothing to the series, that a set holding players adds to it, and that filePath() gives the full path the set saves to.